The story editor only takes text. A user who wants a photo in the story has no way to put it there: dropping an image file or image onto the editor does nothing useful, and pasting a copied picture is refused, with Paste greyed out when the clipboard holds only an image. Pictures should go in at the cursor through an Edit-menu item, paste and drag-and-drop. Inserting several pictures should be one undoable edit.

Today RichTextEdit is a TextControl with setAcceptRichText(false). In the window, the Paste item is enabled only when the clipboard has text, and Paste reads only clipboard text. An image or a file URL coming in through drop or paste never reaches the document. I mean to give the header a public insertPictures that wraps the whole list in one beginEditBlock/endEditBlock pair, so a single undo takes it all back. I also override canInsertFromMimeData and insertFromMimeData. Images and URLs are accepted, but plain text still falls through to TextControl, so rich text stays refused. I want pictures to have one path in, not separate handling in the drop, paste and menu code. The editor holds a PictureView member, created in the constructor and attached in attachDocument, so pictures are drawn in whichever document is showing.

There are edge cases. If any dropped file can't be read, I tell the user and insert nothing rather than insert only part of the drop. URLs that turn out to hold no pictures should fall back to normal text insertion. Reading may be slow, so a busy cursor is shown while it runs. Tests should pin down that inserting several pictures undoes in one step, that plain text still pastes as plain text, and that the new Insert Picture item appears in the menu table.